The MIDI output and the engine's live input each hold a pointer to the whole view state and reach into its public fields and helpers. The view state's track, settings, transport and Scrub flag can't change without touching those two, and neither can be built or tested without a full view state. They should depend only on the narrow things they actually read or call.

Today MidiOutput keeps a view_ pointer to ViewState and reads its fields directly: transportState, scrubOn, track.pitch, track.note and track.volume, along with setting() and snap(). EngineInput's attach takes a ViewState&, and its start stores the running view in an atomic so its static callback can call onFrameResult on the capture thread. Both include the view state's header. ViewState also holds lastMeasureTickNote and lastBeatTickNote, which belong to the output's tick state. I'll add two small interfaces to the existing ports header. One is a read-only SoundSource exposing the track, settings, cursor, transport and Scrub flag. The other is a FrameSink with onFrameResult. ViewState implements both. I'm not switching to callbacks or a copied snapshot because the output reads live state on every frame, and one-method views over the same object are the least disruptive choice.

MidiOutput then gets small private helpers for setting, frames and snap, with snap built on snapToNote, the scale and the key offset. The tick-note fields move out of ViewState. Because of that, NoteOutput needs a forgetTicks method that drops tick notes without sending note-offs when a project with different tick settings loads, plus a no-op in the quiet output. EngineInput renames view_ to sink_ and runningView to runningSink and keeps the same start, stop and destructor logic. Tests should check that the gate still opens by transport state and Scrub, and that a fake sink receives the results of a live run.